When vesk is killed by SIGINT, SIGTERM or SIGHUP while a tmux client for its private server is still running, that client lives on. It can then start or keep a server alone. There is also no way to know where such a server's socket lives, so vesk cannot clean it up, and tmux never removes it itself.

Today Tmux::private_server sets the global words "-L socket -f /dev/null" and removes TMUX and TMUX_PANE from the environment. Tmux::command builds a ChildCommand from bin, global_args and env and nothing more. If vesk dies from a signal mid-command, the child tmux client carries on, and a server can come up with no one to tear it down. ChildCommand is gaining a stop_on_signal field that kills the child when one of those signals ends vesk. I want Tmux to carry the same flag and hand it to every command it builds, set to true only for private_server. Named servers belong to the user, so their clients should not be killed this way.

For cleanup, I'm exposing tmux_socket_path(label) and following tmux's own rule. It uses $TMUX_TMPDIR when that is non-empty and exists, otherwise /tmp. It appends tmux-<uid>, resolves symlinks, and falls back to the unresolved path if canonicalising fails. Tests should pin down that private_server sets stop_on_signal and that commands inherit it. They should also cover the socket path with TMUX_TMPDIR unset, empty, and pointing at a missing directory.